When a script sets a text field's scroll past the first line, the field still draws from line one. The line the script scrolled to should appear at the top of the box, with the lines below it following. Without this, scrolling text areas in movies look frozen no matter what the script does.

Today DrawEditText takes the field from the script's FieldState, or from the movie's edit text tag, and lays it out directly into the picture using the field's own bounds. The scroll value on the state is never consulted. So the picture only ever holds the lines that fit in the box from the top down. Even if I shifted the picture upward, the lines below the box would probably be missing, because layout stops at the bounds. So I lay out a copy whose bounds.ymax is raised to at least INT32_MAX / 2. That gives every line a place. Then I restore the real box on the picture and let a ScrollPicture helper in text_layout move the glyphs up so the scrolled-to line sits where line one was.

I only do this when there is a state, scroll is above 1 and the field is not autoSize. An autosizing field already grows to show all its text, and scroll 1 or no script state should behave exactly as before. This applies to both the styled and the plain layout paths. A test should lay out three lines, then check for each scroll value that the line it brings up sits at the first line's original y. Scroll 1 should leave the picture unchanged, and a scroll well past the last line, like 40, should clamp to the last line. `overflows` should be set only when scroll is above 1. The test skips where no device font lays the lines out.